The printer-info and version reply parser has several lines that run past the project's column limit: the `Body` ternary, the lambda passed to `ParseWithRule` for the plain sections, and the `word` assignment in `ParseVersionReply`. These should be rewrapped to match the project's formatting style, like the rest of the codebase being brought into line, with no change in behaviour.

The parser is correct as it stands. The problem is only that a few statements are too wide. `Body` returns an empty view when the reply is no longer than `kReplyHeaderLength`, and the whole ternary sits on one long line. The loop over `plainSections` passes `ParseWithRule` a lambda that calls `SplitAtBracket`, and the formatter would lay that out differently. In `ParseVersionReply`, the line that takes the first word up to the first blank also overflows. The same rewrap is probably happening across the loader header, the definition reader and the parser tests, so this file should get the same treatment the formatter would give it rather than hand-picked breaks.

I break the `Body` ternary before the colon and align it under the question mark. I move the `ParseWithRule` arguments onto their own lines and keep the lambda body on one line. I break the `word` assignment after the equals sign. I could instead restructure the code, for example by naming the lambda or using early returns. I won't, because that mixes a real edit into a whitespace-only change and makes review harder. No logic, conditions or bounds change, so the existing parser tests should pass untouched. The only useful check is that they still build and pass, and that running the formatter over the file afterwards produces no further changes.